The watch and compare commands do nothing today: toggling watch on a tab, reading watched changes, the watch menu, opening or stopping a comparison, the compare menu and its timer are all inert. Users need a tab to follow a file as it changes on disk and to compare a document against a baseline. When a watched file reloads, the view should stay on the same text even if lines are inserted or removed above it.

This file currently holds placeholder definitions so that callers link. `toggle_watch`, `schedule_watch_read`, `clear_watch_changes`, `run_compare_command`, `show_watch_menu`, `rebuild_compare_menu`, `forget_tab_work`, `open_compare` and `apply_watch_reads` are empty. `stop_compare` only resets `tab.baseline`, and `compare_timer` only calls `KillTimer` on `timer_id::compare`. The real implementations are moving into their own code, so every one of these placeholders has to go, or the linker will see duplicate definitions. I should check each caller so that the signatures match exactly, including the `std::function<bool()>` that `toggle_watch` takes. Stubs that belong to other features, such as find and the closing prompts, stay as they are.

A watched reload goes through `install_reloaded_document` with `keep_view`. That keeps the scroll anchor's old text offset, so text added above the view would push the view along. I'm adding an optional `carry_offset` to `DocumentPlacement` that maps the old offset to the new one, and it is applied only when the anchor is valid. When it is empty, the offset stays as it was, so existing reload callers are unaffected. Tests should cover three cases: a view that does not move when lines are inserted or removed above it, an unchanged offset when no mapping is given, and pending watch or compare work that is dropped when its tab closes.